Running `vessik --version` or `vessik --help` on a machine with no display, such as over ssh or in a package check, fails, because the program tries to open a window before it answers. Both options only print text. They should print the version or the usage and exit with status 0 even when no display is available. The test suite should cover this case.

Today main builds the QApplication first and only afterwards handles the command line. With no DISPLAY or WAYLAND_DISPLAY set and no QT_QPA_PLATFORM override, the platform plugin probably cannot start, so even the text-only options abort. The existing RunProgram helper in the test always sets QT_QPA_PLATFORM to offscreen, which hides this problem. I will parse the raw argv into a QStringList with ParseCommandLine before QApplication exists. When that parse has no error and asks for help or version, I print CommandLineUsage or "Vessik " plus the version text and return 0. Everything else is parsed again after Qt has removed its own options. I chose this over always forcing an offscreen platform because that would break the real GUI launch. If the early parse reports an error, I fall through to the normal path, so error reporting stays as it is now.

For the test, RunProgram gets a display flag that defaults to true, so current callers are unaffected. When the flag is false, it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. The new test checks exit code 0 for both options, the exact version string, and that the help output contains the usage line. Stderr is attached to the exit-code failure messages so a platform-plugin abort is easy to diagnose.